The module layout has drifted from what the code actually does. The course-assignment dialog, TControlCursos, is a Qt window, yet it sits in the courses folder and namespace beside pure logic such as the assignment loop and the completeness check. Meanwhile, program state, the front end and the hosted-launch parameters live under app although they are not GUI code. We want GUI code in app, session state in its own home, and host launch handling separate. That way the courses logic stays free of Qt widgets, and each module's dependencies say what it is.

Today TControlCursos and its helper widgets, CursosTDBGrid and TwwDBNavigator, are declared in namespace courses and included as courses/control_cursos.h. Their source already pulls in app/form_font.h, app/help.h, app/messages.h and app/draw3d.h, so the courses module depends on the GUI layer. Meanwhile program_state.h and front_end.h sit under app, which means non-GUI code such as the assignment-loop tests and the exporter has to reach into app. I am moving the dialog into app and its namespace. I am moving program state and the front end to a session location, and hosted_launch to host, which makes Parameters host::Parameters.

The alternative the code suggests is to leave the dialog where it is and just add namespace aliases. That would keep the wrong dependency direction, so I am doing the real move. Inside the moved dialog, the call to CheckCoursesComplete needs the courses:: qualifier now, because it no longer shares that namespace. The grid construction becomes new app::CursosTDBGrid.

Every user has to follow the move. The screenshot tool, the main window test and ModalAnswerer's ExpectCourses and TypeIntoCell take app::TControlCursos. The AssignmentDialogTest file needs its includes updated, its using declaration, and the Nav alias used for navigator buttons. TMFormSetup's Params and ForThisProgram take host::Parameters. The build files probably need the new source locations too; I still have to check them. No behaviour changes, so the existing dialog and main-window tests passing unchanged is the check: ten navigator buttons with their hints, field-width truncation, navigation, and the forced-exit flow.